The README screenshots do not show what the app does when a finger is missing or a capture comes out poor. Today the script grabs a live view, the settings dialog, the window after an ordinary complete run, and a runs window filled with synthetic runs that the app never made. I want three things instead. First, a shot of the check-mark frame while a finger sits below the minimum quality. Second, the review after a run in which a finger is marked missing. Third, a runs window listing only runs made by the app itself during the session: one stopped, one with a missing and a blurred finger, and one forced. Users should see real outcomes, not fabricated ones.

Right now the program opens a main window against ondrel-sim for the live view and then the settings dialog. It then opens a second window against a sim started with only "--settle-ms 300", runs a workflow and grabs main-window-after-run.png. Finally it calls GenerateRuns to write 14 synthetic runs under an Evaluation folder in the temporary home and points RunsWindow at them. So the runs window shows data the app never produced, and nothing in the set shows a weak finger or a finger that is absent.

I'll give the quick sim a person without a right middle finger and a blurred ring finger, using "--missing-fingers 3" and "--degrade 4:blur=3". The window is launched with a copy of the options whose fingerMarks mark finger 3 as Amputated. The review then shows the missing finger, and the 4R slap should score the ring finger low.

The check-mark frame is brief, so I need a hook for it. Polling the screen would be fragile. Instead I'll connect to the StatusLine's textShown signal and wait for text containing "4R quality". That match is an assumption about how the quality message for that slap is worded, and it still needs a look. A flag ensures the grab fires only once, even if the text appears again. A 300 ms single-shot lets the frame paint before Grab writes checkmark-quality.png, and a failed grab sets status to 1 like the other shots. To keep the frame up long enough, the written settings gain a WorkflowSettings section with MinWorkflowDelayMs=1500. That comfortably covers the 300 ms wait, assuming the delay holds the frame on screen as I expect.

For the runs window I'll drop GenerateRuns and its include and use the runs this session makes. The first live-view run is probably left stopped when that window closes. The missing-finger run is the second. For a forced run, after the after-run grab I set edit_Person to P-0043 so it counts as a different person, schedule ForcedCapturing after 200 ms, and call StartWorkflow again. The base directory becomes a Captured folder under the home. Whether that matches where BasePath actually stores runs, and whether StartWorkflow returns only after the run has ended, both still need checking. Otherwise the forced run might not be on disk when the runs window reads it.

One edge case: because of the missing finger, the blurred ring finger is the second segment in 4R rather than the third. The quality text and the stored positions must still attribute the low score to finger 4.

The review test for a finger marked missing should take the same degrade argument. It should then check three things in 4R/quality.ini: Segment1 has position 4, its quality is below 40, and Segment2 stays at 40 or above. The existing checks on fingers.ini and on the absence of a fourth segment remain. That pins down that the screenshot shows a real, correctly attributed low score and not a coincidence.